Two test files each parse a thread's /proc stat line to decide whether the thread sleeps. One does it inline in waitUntilSleeping, the other in a local isAsleep helper. The check should live in one place, in the shared test-support header next to waitUntilHolds, so that both tests agree and a fix reaches both.

waitUntilSleeping builds the path /proc/self/task/<tid>/stat, reads one line with readLine, finds the last ')' and checks that the character two places after it is 'S'. The race test's isAsleep does the same parse, but opens the file with an ifstream and getline. Two copies of subtle parsing will drift apart. Searching with rfind for the last ')' matters because the command name inside the parentheses can itself hold parentheses, and I want that handled once. I'll move the check into the shared header as an inline threadIsAsleep(pid_t). The header then needs sys/types.h and fstream. I'll use ifstream there and not readLine, because readLine probably belongs to this file and not to the header.

In waitUntilSleeping the loop stays as it is: wait until the deadline and yield between polls. The path is now rebuilt on every poll, which is cheap. The race test drops its own fstream include and isAsleep and calls threadIsAsleep inside waitUntilHolds. A thread that is gone leaves the stat line empty, so the check returns false and the caller keeps polling. Both tests should pass as before.